The default timer reads time through SDL's performance counter, which ties it to SDL on every platform. That blocks the browser build, where SDL is not the window or audio layer. Timer() should run on a monotonic clock that works the same on desktop and in the browser.

Today performanceCounter() builds a TickSource whose read function calls SDL_GetPerformanceCounter, with its frequency taken from SDL_GetPerformanceFrequency. That is the only reason this file includes SDL. The rest of the port is moving away from SDL: the window's handle can be null, and audio decoding and output go through a platform layer. So the default Timer needs a clock source that does not depend on SDL. std::chrono::steady_clock is monotonic on the desktop, and in the browser it follows performance.now(). I read it as nanoseconds since its epoch and cast that to uint64_t. The frequency then becomes the constant 1000000000, so the unit is known without asking SDL at runtime.

The signature of readPerformanceCounter stays the same, and injected tick sources used in tests are unaffected. The header comment that says Timer() runs on SDL's counter needs updating to say it uses the monotonic clock with nanosecond ticks. A test should check two things: that the frequency is 1e9, and that two consecutive reads of the counter never go backwards.